When a plugin comes back on a new connection while both ends still think the link is up, it may only send heartbeats and no Hello or Welcome. The server then drops it after the greeting time as a silent client. The server should accept such a client and keep serving it, so the plugin does not lose its link.

Today ComServer::deliver counts a text as a greeting only when it is LinkText::Hello or LinkText::Welcome. serveClient drops any client that sends no greeting within the greeting time, so the one slot is not held by a silent local program. A plugin that reconnects while it still counts the link as up does not start over with Hello. It may only answer our Hello with Welcome, or it may simply keep beating with Heartbeat. In the second case it looks silent and gets dropped, even though it is a real peer. I want to treat Heartbeat as a greeting too. Heartbeat is a fixed text of the link that a random program would not send, so the guard against silent clients still does its job. The header comments on the class and on deliver need to say this.

The test should connect, shake hands and close the first socket. It should then open a raw connection that sends only Heartbeat for longer than a short helloMs, follow with a Set Title, and check that the title reaches the connection and that nothing logs "Dropped a client".